Printed barcodes come out as a pixel bitmap that is scaled to the page, so the bar edges blur and scanners read them less reliably. Printing should send the barcode as sharp shapes at the real module width, while the on-screen image stays as it is.

Today DrawUpcA takes a platform::PictureBox, fills rectangles of black and white per UpcALayout element, and ends with box.SetPicture(box.Image()). That freezes only the raster as the picture. Printing then goes through PrintPictureAt, which sizes the output from the picture's pixel width and height and paints the bitmap. A plan to print the recorded drawing instead needs each drawing routine to record what it draws, so DrawUpcA should take the more general platform::Surface. It should also say its module size, via box.SetModule(kUpcALinesPerModule) in the drawable branch, which is probably how the printer places bar edges on whole modules. When the code is not drawable and only the text is printed, no module is set.

Instead of SetPicture(Image()), I'll call KeepImageAsPicture so the picture keeps both the raster and the recorded drawing. Code39, DrawBarPattern and the Code 128 engine path get the same SetModule and Surface treatment. The fuzz harnesses now have to include PictureBox.h themselves. A test should check that the printed drawing decodes to the same digits, check digit included. A second decoder such as zbarimg is a good way to confirm that.